The screenshot tool that renders app views into PNGs for review doesn't cover the astro location window, which shows the map with its marker and the matched city beside it. Layout regressions there go unnoticed. Please add a photograph of that window, set on a fixed spot (Munich) so the image is reproducible. Any layout offences it reports should count as a failure, the same as for the other views.

The tool's main currently runs a series of photograph functions: the astro views, the extra program editors and the extra program list. It ANDs their results into the exit code. Each function builds a ViewHarness with a window size, loads a QML view with initial properties, saves the rendered scene and then reports offences. The location view isn't among them. It probably needs a real location controller, a list of timezone names and the insideDialog flag, so it can't be loaded bare. I'll follow the existing pattern rather than fold it into the astro views function. It has its own window size (768 by 550) and its own controller.

I'll create a CoordinatesSettingsController and set it to Munich's latitude and longitude, 48.13743 and 11.57549. Fixed coordinates make the marker and the matched city deterministic. For the timezone texts I'll take a TimeZoneSetting with a null parent and walk entryText from 0 up to and including TimeZoneSetting::UTC_12. That assumes UTC_12 is the last entry, which I still need to check. After saving, I reload DefaultText.qml, as the other functions do, before calling reportOffences. Saved and offences are combined with a non-short-circuit &, so offences are still reported even if the save fails. I need two new includes. The check is that astro-location.png appears, shows the marker on Munich, and the run exits 0.